When a search's engine calls are split into blocks of start positions, patterns that use (*PRUNE) or (*THEN) can find different matches than one call over every start would. Splitting should never change what a search finds. So these verbs should make the search fall back to unsplit calls, just as (*COMMIT), (*SKIP) and the other listed cases already do.

Today `splittable` refuses to split calls when the expression is anchored or when the translated pattern contains "(*COMMIT", "(*SKIP", "(*NOTEMPTY", "(*CR" or "(*ANY". It does not check for (*PRUNE) or (*THEN). Both verbs shape how the engine moves from one start to the next within a single call. A start that follows a prune or a then inside the same call can therefore turn out differently than the same start tried as the first of a fresh call. Patterns like "a+(*PRUNE)b|." on "aaac aab" are where I expect a split to change the result.

The simplest fix fits the existing approach: add "(*PRUNE" and "(*THEN" to the substring list. I also want the comment updated to name the reason for these verbs. A plain substring search is coarse, since it would also match the text inside a literal or a comment, but the other verbs are already handled this way and a false positive only costs the speedup. The test should run each pattern with startsPerCall set to 1, 2, a large value and 0 (no splitting), both with and without JIT. It should compare the match offsets and the runaway cause across these runs, covering every verb on the list, not only the two new ones.